Response bodies and other text that arrive as UTF-16 can't be turned into the UTF-8 the rest of the code works with. The core UTF-8 helpers need to accept UTF-16 bytes in either byte order and produce UTF-8. A byte order mark should override the caller's stated order and be dropped. Malformed input must never abort the read: it should become U+FFFD.

Today the UTF-8 helpers in this namespace can validate UTF-8 (IsValidUtf8) and encode one scalar value (AppendUtf8). There is nothing that walks UTF-16. Labels such as utf-16, utf-16le and utf-16be are probably going to be routed here from the shared charset handling that the transports now defer to. The caller knows the order only from the label, so I take a BigEndian flag as the default. A leading FF FE or FE FF overrides that flag and is skipped, because a mark in the data beats the label.

I read code units two bytes at a time and build each one from bytes cast to unsigned char, so a signed char never sign-extends. A high surrogate combines with the next unit only when that unit exists and is a low surrogate. A lone high or low surrogate becomes kReplacementCharacter rather than being encoded as an invalid scalar. A single trailing odd byte also yields one U+FFFD. I reserve about 1.5 times the input size, which covers BMP text near 0x800 and above. The header needs the declaration and a note on these rules. Tests should pin down the mark override and its removal, both byte orders, a valid pair, a lone high surrogate at the end, a lone low surrogate, an odd last byte, and empty input.